When a host process is started without a stdout pipe, its output goes straight into our own stdout. Callers that don't want that output have no way to silence it. They should be able to have a child's stdout thrown away instead of inheriting ours.

Today HostRunner builds the Popen keyword arguments from StartOptions. For stdout it has only two choices: subprocess.PIPE when stdout_pipe is set, and None otherwise. None means the child inherits this process's stdout. So a caller that doesn't want to read the output but also doesn't want it printed has nothing to pick. Turning the pipe on and never reading it would also be a poor workaround, because the child could probably block once the pipe buffer fills.

I'll add a separate boolean, stdout_discarded, to StartOptions, defaulting to false. HostRunner will map it to subprocess.DEVNULL. I'm keeping stdout_pipe as a bool rather than turning it into a three-way enum, since existing callers keep working unchanged. The precedence has to be explicit: if stdout_pipe is true, PIPE wins even when stdout_discarded is also set. Only when there is no pipe does the discard flag decide between DEVNULL and inheritance. Because stdout_pipe defaults to true, callers must clear it for the new flag to matter. Other Runner implementations probably need a look so they honor the flag too.

Tests should pin down three things. First, a discarded child writes nothing to our stdout. Second, the default still pipes. Third, setting both flags still pipes.